The scenario runner builds the schema on a server database and then runs the windows with the same role that built it. So it cannot show whether a workstation, which has only its data rights, really works. I want a way to run the windows as such a restricted role while the schema is still made by the server's own role.

runCommandLine today reads --server and --db into options.database.server and options.database.database. It also reads --verbose, and it turns down any other dash option. Nothing lets a run name a second role, so whatever connects for the schema also drives the windows. I will add one option that takes a role name and stores it in options.database.role. It reports a missing argument the same way --server does: a message naming the option, the usage text, and a return of 2. The usage text says the option applies together with --server.

The part that matters lives elsewhere. Whatever opens the database has to use the server's role for schema creation and then switch to the given role for the windows. That code, and the role field on the database options, still need a look or need writing. Should the option be rejected when --server is absent? For now I only document the pairing. Tests should pin down two things: the option with no value returns 2 with the message, and a given role lands in options.database.role.